Today, when clear and sync run from separate timers, sync downloads again the old days that clear just removed. This happens because nothing tells sync what clear has already done, so the user has to pass sync the same day count. A clear that actually removes days should leave a lasting note in the download folder of the newest day it went through. Later syncs can then leave out those days on their own. A dry run should note nothing. A failure to write the note should be reported.

autoClear walks the day folders, removes the old ones and returns an AutoClearReport, but it leaves no trace behind. A later sync cannot tell "this day was cleared" from "this day was never fetched", so it fetches the day again. I will store one day, not a list, because clear removes every day up to lastClearedDay(days, today). One yyyymmdd line names the whole range and the file stays one line however often clear runs. The note only ever moves forward. If the recorded day is already at or past the new one, nothing is written. That way a later clear that keeps more days does not bring back what an earlier clear removed. Writing goes through replaceStateFile so a half-written record never appears.

clearedThrough reads the record through readStateFile with a small cap of 64 bytes. It trims the content and returns the day only when isDayKey accepts it, so a missing or garbled file means "no record". The record is written only when dryRun is false. A write failure goes into a new recordFailure field on the report rather than throwing, since the clear itself succeeded. The header needs the field, the ClearedRecordName constant and the declaration. The sync side has to consult clearedThrough. Tests should cover these cases: repeated syncs after a clear fetch nothing; save DAY still fetches a cleared day, and sync keeps it; a dry run leaves no record.